The test double for a MIDI destination mixes up two things: a driver that has not yet returned from a send, and a line that holds messages back. Tests that mean "the driver is stuck in a send" need a way to say just that. The stall must end reliably, and the line's hold should keep what was sent and pass it on in order.

Right now `setHeld(true)` on a destination blocks the `send` call inside the test double until it is released, and it counts those waits in `sendsHeldBack`. The test for a long SysEx sent while another parameter's pair waits uses this to mean "the driver has the pair and will not return". That is a stalled driver, not a held line. I am separating the two. A scoped `Destination::Stall` blocks `send` on its own lock and counts the waiting calls in `sendsStalled`. `setHeld` becomes a real line hold: it queues what is sent and, on release, passes it on in order, while anything sent during that pass-on waits behind it.

In this test I construct the stall on `*m.in` and call `stall.release()` before waiting for the SysEx. Because the stall is scoped, an early return from a failing assertion still ends it, which the old manual `setHeld(false)` did not guarantee. What the test checks is unchanged: the pair that selects parameter 20 is not dropped for the dump, and the SysEx eventually arrives.